Today `rd` resolves the directory to remove by its path several times: once to check it, again to learn its full name, and again for each removal. If that path changes while the user is answering the confirmation question, the removal can land somewhere else. The root is only recognised by its spelling, so forms like "/.." slip past. Opening files also takes whatever sits at a path, so a block device can be read, and writing to a FIFO with no reader hangs. Removal should stay with the directory that was named and shown, and files kel cannot sensibly use should be refused with a reason the caller can report.

Right now the platform interface works only with paths. `removeDir` checks the path with `lstat`, then uses `chdir` into it to get a full name and `chdir` back. After confirmation it calls the tree removal and finally `sys().rmdir(path)`. `removeContents` does open each level relative to its parent without following links. But its starting point is still a path looked up again after the question. The root check is `isRoot(path)`, a test of spelling. `openRead`, `openAppend` and `openReplace` accept any path and report only null on failure. `PosixPlatform` also carries a drive table and a `dosSeparators` flag that exist only so tests can fake drives, and `real()` rewrites paths through that table.

The root cause is that nothing keeps hold of the directory between the check and the removal. My fix is to add a directory handle to the interface. Opening goes through `openDir`, which does not follow a link at the last component. The handle can then give its identity (device and inode), its current path, its entries, and open subdirectories by bare name. It can also remove files, remove subdirectories, and remove itself from whatever directory holds it. I could widen `removeContents` to take a starting descriptor instead. But `removeDir` has to keep the directory open across `confirmRemoval`, and the per-entry messages belong to the caller. So the recursion moves into the caller as `removeTreeAt`, built on the handle. The `RemoveFailure` callback and `removeContents` go away.

The edge cases are real. `removeDir(name, expected)` must only remove the subdirectory while it still has the identity that was emptied. If the name was swapped for another directory in between, it should fail rather than take the newcomer. `removeSelf(name)` removes the entry with that name when it is still this directory, and otherwise whichever entry in the parent is this directory, so a rename during the question is followed. It returns non-zero for a root. For the root check itself, I compare `dir->id()` with `fileId("/")`. I treat a failed `fileId("/")` as being at the root too, and the identity comparison catches "/..", a ".." from a vanished directory, or another mount of /. A path that is too long or missing leaves `path()` as nullopt, and the shown path stays as given.

For opening files I add an out-parameter that explains why the platform declined. Reading accepts only regular files, with the null device read as empty. Writing accepts regular or missing files, and writes a character device or FIFO where it stands. It refuses a block device or socket, a FIFO with no reader (which would block), and a link in a shared writable directory owned by neither the user nor the directory's owner. `openReplace` also cleans up stale temporaries from killed replacements after a successful commit, where it is sensible to. Convenience overloads without the out-parameter keep existing call sites working. Overriding hides those overloads, so `PosixPlatform` and test platforms need `using Platform::openRead` and the like.

The drive table comes out. Linux has no drives, and a backslash becomes an ordinary character. Test platforms that need backslash separators override `backslashIsSeparator`, as the memory platform does with a `backslash` flag. Any test that built a `PosixPlatform` with drives needs its own platform now. I still need to check which tests did that. The descriptor helpers probably move into a shared header so that the handle implementation can use them.

Tests should cover several things: renaming the directory during confirmation still removes the original, a directory put in its place survives, and a subdirectory swapped before its `removeDir` is left alone. "/.." and a ".." from a deleted directory must be refused as root. Each refusal reason needs a check, including a FIFO with no reader not hanging and /dev/null reading as empty.